The short-date formatting cache only holds a small window of days, so views showing dates spread over several years keep evicting and re-formatting entries. Make it cover roughly a decade of distinct days without making every thread pay the memory cost up front, including threads that never format a date.

ShortDateOf keeps a thread_local direct-mapped cache of 512 TEntry slots, indexed by the Julian day modulo the slot count. Each slot stores the day, format, locale and text. With 512 slots, two days about 1.4 years apart land in the same slot. So a list that spans years thrashes, and every collision re-runs the locale formatting. Simply enlarging the std::array to 4096 slots would work, but each entry holds several QStrings. Every thread would then carry that whole block as thread-local storage from creation, even worker threads that never touch dates.

I switch the cache to a thread_local std::vector that resizes to kEntries the first time it is empty. That way only threads that actually format a date allocate it. Indexing stays day modulo kEntries. The cast of day to size_t is unchanged, so its behaviour for negative Julian days is also unchanged. The comment should explain the size and the lazy allocation. A test should check that repeated calls across dates years apart still return correct text. It should also check that changing ShortDateFormat or Locale still invalidates a cached entry.